When the program folder could not take the strategy database, for example because it was read-only, the file was made in the data folder. If that folder later becomes writable, the next run makes a fresh BlkJack.mdb beside the program with the default strategies. The strategies the user kept in the data folder are then silently hidden behind the new file. A database that already exists in the data folder should keep being used rather than replaced by a new one beside the program. A file already beside the program still comes first. The help text and header comment should describe the new order, and the tests should cover both cases.

Today ChooseDatabasePath returns the path beside the program if a file exists there. Failing that, it returns the same path if the program folder is writable and not an installed copy's. Only otherwise does it create the data folder and return DefaultDatabasePath(dataFolder). The data folder is never checked for an existing file. So a user whose strategies sit there loses sight of them as soon as the program folder becomes writable. I also need to check what the opening code then does with the missing file beside the program. The --db help says it creates the file with the default strategies, so a fresh default set probably appears.

I will add one check between the two existing ones. If a file exists beside the program, it still wins, because that keeps the existing preference. Next, if DefaultDatabasePath(dataFolder) exists, I return it. After that the writable, not-installed rule applies, and last comes the create-the-folder fallback. The new check creates nothing, since the folder must already exist when the file does. I could have compared the two files when both exist, but a file beside the program has always been preferred, and changing that would move users who rely on it. I will compute the data path once and reuse it for the final return. The comment in the header and the --db text in the help also need the new order.

In the test I will add a flag for whether the data folder holds a file. There are two new cases, both in a writable program folder that is not installed. With a data file but nothing beside the program, the data file must be chosen. With files in both places, the file beside the program must be chosen. The check that the data folder exists must allow for folders the test itself made.